Nothing in the spooler tests says what AbortPrinter does to a job. An aborted job should disappear with its spooled bytes, and the document should count as closed afterwards. A second AbortPrinter or EndDocPrinter on that handle should then fail with ERROR_SPL_NO_STARTDOC. Other jobs on the same printer must stay. Without a test, a regression here would leave stray jobs or a half-open document, and nobody would notice. Separately, the access and data-probe case tables use positional initializers. They should name each field, as the other test files are starting to do.

The spooler tests already cover opening printers with various rights, GetPrinterData probes, raw jobs that keep their bytes, and the rule that document calls need an open document. RawJobKeepsItsBytes, for example, checks the job list through xjsim::ListJobs and looks at the status and document name. Nothing, though, walks a job through AbortPrinter. That path matters: callers use it to throw away a half-written job, and the simulation has to drop both the queue entry and its data.

I want one test that pins down the whole contract. On a printer opened with PRINTER_ACCESS_USE, I start a first document and end it normally, so there is a job that must survive. Then I start a second document, write a few bytes with WritePrinter, and call AbortPrinter, which should succeed. After that, ListJobs should return exactly one job, and its id should equal the id of the first, kept job, not just any leftover. xjsim::ReadJobBytes for the aborted id should report ERROR_INVALID_PARAMETER, which is what it probably returns for a job it does not know. I still need to look at ReadJobBytes to confirm that is its unknown-job code. Writing bytes before the abort is deliberate: an abort of an empty job would not prove that spooled data goes with it.

The second half of the contract is that the document is closed. I loop over AbortPrinter and EndDocPrinter. For each, I set the last error to kJunk first, then expect the call to return false and GetLastError to be ERROR_SPL_NO_STARTDOC. Resetting the last error before each call matters, because a stale value from the first call could otherwise satisfy the second check. Both calls share the BOOL(HANDLE) shape, so a loop over their addresses keeps this short. Finally, ClosePrinter must still succeed, since an aborted document should not spoil the handle.

Edge cases I am deliberately covering: the kept job is ended before the aborted one starts, so the test separates "delete this job" from "delete the printer's jobs". Both documents reuse the same DOC_INFO_1W, which is fine because StartDocPrinterW only reads it. If the simulation's AbortPrinter does not yet remove the job file or reset the handle's document state, this test will show it. In that case the spooler simulation needs adjusting too, and I should check its AbortPrinter implementation before assuming it passes.

While in this file, I am also converting the AccessCase and DataCase tables to designated initializers. Other test files are moving the same way: FramingCase and SYSTEMTIME literals are getting named fields, and loop-based case tables are turning into parameterized suites. Positional lists of five fields, several of them DWORDs, are easy to misorder silently. With designators, a swapped desired mask and error code would be obvious, and the compiler checks the field order. The field names I use are name, user, printer, desired and error for AccessCase, and name, size, result and written for DataCase. They have to match the struct declarations exactly and in order, so I need to check both structs.

This conversion should not change any test's meaning: same names, users, printers, access masks and expected errors, including the nullptr and empty-string server cases. The test-name lambda stays as it is. After reformatting, the generated test names should be unchanged, and every existing case should still pass alongside the new abort test.